When an ad is removed and another is added under the same name, the new ad can be handed messages that belong to the old one. Anything the old ad's delegate reports after the new ad is added looks like the new ad's, so a wait can return the wrong event. Counting what one ad has heard, for example to tell whether a present was just refused, has the same fault. Each ad should see only the messages its own delegates sent, whatever name an earlier ad used.

Today an Event carries only the ad's name, selector and detail, so attribution is by name alone. To keep a reused name from seeing its predecessor's history, AdHost::add sets `waited` to the number of events already recorded under that name, and the driver's wait skips that many. That offset is fixed at add time. Anything the removed ad's recorder or native recorder records afterwards, such as a late delegate callback, lands after the offset and is treated as the new ad's. Any other count of an ad's events would need the same offset and would have the same gap. The driver's planned check for a refused present, which counts events before and after presenting, is one such count.

I want attribution by who sent the message, not by name. Each Event gets a `source` pointer to the object that recorded it. A new HostedAd::heard accepts an event only when the name matches and the source is that ad's `recorder` or `nativeRecorder`. The pointer is only compared, never dereferenced. With this, the `waited` offset in `add` can go, and the driver's wait and its new counting helpers can filter with `heard`. AdHost::record takes the source. Recorder::record passes `this`. pageProcessEnded records for the ad whose web view died, so it passes `hosted.recorder.get()`. On the native side, the helper and the custom click handler must pass the native recorder's pointer, captured before the lambda runs. I still need to check every other caller of AdHost::record. An event recorded without a matching source would now be heard by no ad.

A test should remove an ad, add a new one under the same name, then make the old recorder fire. A wait on the new ad must not return that event, and the new ad's own events must still come through. It should also confirm that a page-process-ended event and a custom click are still heard by their ad.